The invoice-issuing tests always run against the sample accounting archive of the fixed sample year. That archive only carries the old VAT codes (20, 10, 4, E15, N8), so there is no way to check that an invoice posts correctly on a current-year archive with today's rates, such as 22 % and the E10 exemption. A test should be able to pick the archive's year before the session is rebuilt, so these postings and the printed exemption text can be covered.

Right now the fixture's rebuild calls `contab->creaCampione()` and then collega with `AcronimoCampione` and `EsercizioCampione`. The archive is tied to the sample year, and its VAT table belongs to that year. A test that wants a 2026 archive has no way to ask for one. I'll keep the default year the same and add a public `esercizio` member, initialised to `EsercizioCampione`, that a test can set before calling Ricrea. Ricrea will register the company with `aggiungiDitta(AcronimoCampione, IdCampione)`, build the archive with `creaArchivio(AcronimoCampione, esercizio)` and link it to that same year. I'm choosing a member over a parameter to Ricrea because existing callers then stay untouched. The creation and the link must use the same year, otherwise the session opens an archive that was never built. I need to confirm that `creaArchivio` for a recent year writes today's codes (22, 10, 5, 4, E10, E15, N8); the sample-archive tool is being described that way. I also need to confirm that splitting `creaCampione` into these two calls produces the same default archive as before.

The fixture comment needs to say that another year applies when `esercizio` is set. The new test sets 2026, remaps codes 20 to 22 and E15 to E10, and dates the invoice in January 2026. It should pin down three things: the VAT detail rows, the journal lines where the sales VAT row equals the register VAT, and the printed exemption description and totals.